The JSON and plain-text page writers each have their own byte-writing helper, and the two are identical. Both do a write to the output device. On a short write they flush to find the real error, or they report "<target>: cut short". Keeping two copies of this means a fix to one can miss the other. The shared base should own this behaviour once, and no user-visible error text should change.

Right now JsonPageWriter::write and TextPageWriter::write have the same body. Each writes the bytes to m_output->device() and compares the count with bytes.size(). If they differ, it calls m_output->flush(&error). If that flush succeeds, it builds "%1: cut short" from m_output->target(). Either way it ends in fail(error). fail() already lives in PageWriter and records only the first error. So the natural home for a single copy is PageWriter, as a protected writeTo that takes the OutputFile and the bytes. I pass the output in rather than reach for a member, because m_output is a private unique_ptr in each subclass and not part of the base. This leaves ownership where it is. PageWriter's source then needs outputfile.h and QIODevice.

The call sites change mechanically to writeTo(*m_output, ...). These are the JSON head, the chunked page bytes and the closing "]}", plus the text form feed and page text. The private write declarations in the headers go away. Behaviour should stay byte-for-byte the same, including the flush-first order, so a real device error still wins over the generic "cut short". A test should drive a short write on both writers. It should check that a failed flush's message is kept, and that a successful flush yields "<target>: cut short".